Today, whether file names are compared exactly or without regard to letter case is decided at compile time by the platform. So the Windows name rules cannot be exercised in a Linux test run. Name matching should follow the file system provider in use instead. Then both rule sets can be tested on either build.

Right now SameNameOnDisk picks its behaviour with #ifdef _WIN32: a towupper loop on Windows, wcscmp elsewhere. The same kind of build-time switch shows up in HasName's case-insensitive fallback, in the name-length helper used for numbered names, and in the skip-list tests. As a result, the in-memory test file system can't take on the Windows rules. I'm adding FsNamesIgnoreCase(), which asks the active provider; the Win32 provider already answers true. With that, SameNameOnDisk checks it at run time. I'm splitting the case-folding loop into its own SameNameIgnoringCase so that HasName can call it directly once it has checked the provider, rather than going back through SameNameOnDisk.

The length logic in NumberedName moves to a provider hook as well. The surrogate step now runs everywhere, and that needs a justification: UTF-32 names never hold a first half. Tests should run the skip-list rows under both MemFsReset modes. Under Windows rules, "$Recycle.Bin" and "deleted" match; under POSIX rules they don't. SkipNamesIgnoreCaseOnWindows should now build and run on every platform.